The address list lets callers change its text encoding on its own through a public setter. That lets the encoding drift apart from the content it describes. The encoding should only ever be set together with the entries it belongs to. Separately, the sorting helper mutates its arguments in place, which makes its call sites awkward to read.

Today the header exposes setEncoding, which assigns m_encoding with nothing else. A caller can relabel a loaded list as UTF-16 without touching its entries, so the encoding no longer describes the content. The tests use it exactly that way: they fill the list and then flip the encoding. I'm dropping the setter so the encoding only arrives alongside content, through Assign or loading. That means rewriting those two tests to build a TextTable and call Assign with the encoding. The first test should then check Encoding() directly. The save test should still check the bytes written in UTF-16BE.

While I'm in this code, I'm also changing sortEntries. It takes the table and marks by non-const reference, so setSorted has to copy m_table and m_marks into locals before calling it. I'm turning it into sortedEntries, which takes const references and returns a pair. setSorted can then use structured bindings, and replaceContent assigns the result through std::tie. The early exit for fewer than two entries must now return copies of the inputs. For that I need the <utility> and <tuple> includes.